The decrypt harness times the 解密 command against unzip on the same payload. Today it does not run the command by itself. It builds the whole window: it starts the GUI toolkit, falls back to the offscreen platform when there is no display, shows the window, pumps events, types the password into the edit box and presses the button. So the timing includes toolkit startup and window work. The harness also depends on a toolkit that the program no longer uses for its window. It should run only the decrypt step on a packed copy with a password. Boxes should still be answered with OK and echoed, and the exit code should keep its meaning.

The harness currently subclasses TQtUserInterface and starts a QApplication, setting QT_QPA_PLATFORM to offscreen when neither DISPLAY nor that variable is set. It then sets the exe name on Application() to the packed copy, builds a TfrmMain, shows it, processes events, writes the password into Edit1 and calls Button1Click. Message boxes come through the overridden MessageBox, which prints caption and text and records success. Everything depends on the window class and on Qt.

The window is moving to FLTK, and the decrypt logic is moving out of it into a TDecryptCommand that reports to a TDecryptView interface. TfrmMain becomes one implementation of that view, and the tests already drive the command directly through a recording view. So the harness no longer needs a window at all. It can construct the command with a view whose hooks do nothing and call Run with the packed path and the password. That drops the toolkit cost from the measurement, which is the point of a benchmark against unzip.

I could instead keep building the FLTK window. But that brings back display requirements and event-loop noise, and the benchmark wants the command alone. The view I write here implements ShowPleaseWait, ShowProgressBar, SetProgress, HideProgress, ReturnFocusToPassword and HideWindow as empty bodies. The user interface base changes from the Qt one to the plain TUserInterface, so MessageBox must still override correctly there. I will keep the title and SetOemCodePage(936) as before, since box text and names in the archive probably depend on them. Run takes the exe path as an argument, so I stop calling SetExeName. The path passes through FromOsPath after being made absolute, as before. argv[2] goes straight in as the password.

Exit semantics stay the same: 0 only when the success box was seen, 1 otherwise, and 2 for bad usage. I still need to check that Run's return value is not needed here; the succeeded flag from the box is enough. bench/run should need no change because the command line is unchanged, but the build target must stop linking Qt for this harness, and that needs a look. There is no unit test for the harness itself. A quick check is running it on a packed copy with the right and the wrong password and confirming the exit codes and the echoed box lines.